Verification of a migrated table goes wrong when the table or column names contain characters that mean something to the target engine's SQL: a single quote, a double quote, a comment marker, a semicolon or a colon that looks like a parameter mark. When verification asks the engine to cast a typed value, such a name probably ends up in that statement unquoted, so the statement breaks or reads wrongly. Verification should give the same result for these names as for plain ones, and should report the same row differences.

Verification compares the source rows with what the engine stored in typed columns. The existing test for DATE columns shows it does this through a cast the engine runs itself. The load already quotes names when MapMethods contains mmUseQuoted. The PUMP and TABLE scripts in my new test double embedded quotes inside quoted identifiers, and the test expects the engine to accept those statements. The verification side probably builds its cast statement from the bare table and column names. A name with a quote, "--", ";" or ":v" then breaks the statement: the comment swallows the rest, or the parser reads the colon as a parameter. The table would then fail with a failure text instead of being compared.

The fix is to build the cast statement with the same identifier quoting the target uses. Embedded double quotes get doubled, the way the scripts in the test already do it. I will not strip or escape the odd characters on their own. Quoting the whole identifier handles all of them at once, and it matches what the load already wrote. I still need to check every place verification puts a name into SQL, such as the select of target rows and the key columns, not just the cast. The reported targetTable must stay the raw name, not the quoted one.

The test uses table "it's \"x\"; --" and a DATE column "d\" :v; --". Row 1 holds a valid date, and row 2 holds "x", so that row fails in the load. The run must report rowsFailed of 1. Verification must then return an empty failure and the raw targetTable. It must also report exactly one difference, keyed ID=2. That shows the cast ran and the comparison went through the whole table.